The QML wrapper test that checks levels are sent only to a ready page, and only when they change, is flaky. It expects silence right after the first levels arrive, but a source published by an earlier test may still be leaving the network and change the levels once. The test should allow such real changes and still fail on any exact repeat.

Right now the test waits ten levels intervals after the compact levels arrive and expects the levels spy to be empty. Later it reloads the page with uiReady() and expects the same text again. If a source that an earlier test published is still going away, the wrapper rightly sends one more, different set of levels. The strict count of zero then fails even though nothing is wrong.

I don't want to just allow any emissions, because the point of the test is that identical levels are never sent twice. So I wait in a few rounds, capped at five, each ten intervals long. In each round I take every emission in order and require it to differ from the one before, starting from the compact text. The test must also fall quiet: one round with no emissions must come within the cap. After that, the reload has to send the newest levels again, not the first text. This pins down three things: no repeats, an end to changes, and a fresh copy sent after a reload.